The file cache test still depends on POSIX calls: it sets modification times with utimensat and renames files with std::rename on C strings. That keeps it from building on platforms without those headers, which the config code is being moved away from. The test should use only portable standard facilities and still check the same behaviour: reads happen again only when the file really changed.

Today SetMtime fills a timespec pair from a nanosecond count and calls utimensat with AT_FDCWD. The test therefore needs fcntl.h and sys/stat.h. The rename case calls std::rename on the c_str() of the two paths. The file system code under test now goes through a platform layer that reports mtime_ns and ctime_ns. The test's own helpers are the last POSIX-specific part here. I can replace both with std::filesystem. SetMtime builds a sys_time in nanoseconds, converts it with file_clock::from_sys, and passes it to last_write_time with an error_code, asserting no error and printing the message if there is one. The rename uses std::filesystem::rename, which throws on failure, so a failed rename still fails the test.

One edge case matters. Some filesystems keep mtime only to the second. So a test that sets the same old mtime on a replacement file must not rely on sub-second precision being kept. I'll note that in a comment on SetMtime. The cases to keep pinned down are a same-size replacement renamed over the original with its old mtime restored, and two quick edits of the same size. Both must still be read again because of the changed identity or ctime.